The test windows (web page test, shape test) take the whole application context, even though each uses only a few services. Window classes should depend only on what they use, and the context and placement helpers should sit with the feature code that owns them, so windows stay decoupled and easier to test.

Right now WebPageTestFeature builds its WebPageTestWindow by passing the entire AppContext. The window then reaches into the context for whatever it wants, which ties every window to the full application wiring. AppContext and WindowPlacement also sit directly under ui/, beside the windows, although only the feature classes need them. I want the feature to keep the context and hand the window just what it needs: platform, dialogFolders, commands and tip for the web page test window. ShapeTestWindow gets the same treatment with platform, programDirectory and commands. The feature still uses the context itself, for mainColour and the rest of its setup.

The window constructors need new signatures, and any window code that read other context members needs a look. AppContext.h and WindowPlacement.h move to ui/features, so every include of them needs updating. A test should build a window from just those pieces, without a full AppContext.